The list of allowed speed limits (460800, 230400, 115200, 57600, 38400) is typed out by hand in several places: the setup command's help text in Polish and English, and the "--max-speed takes …" usage errors. If the speed table ever changes, these messages can drift from what is actually accepted. The help and error texts should always name exactly the speeds that are accepted, in both languages.

Right now the setup command's `kSetupSpeed` option carries two hard-coded help strings. One says "…460800, 230400, 115200, 57600 lub 38400" and the other "…or 38400". `RunSetup` returns a usage error with the same list written out again, and the port-connection code repeats it once more. `ParseSpeedLimit` is moving to check against the shared `kTransferSpeeds` table, and a `SpeedLimitChoices(lastJoin)` helper is coming next to it in the port-argument code. Every message should build its list from that helper, so the text and the check cannot diverge. The usage error becomes "--max-speed takes " + SpeedLimitChoices("or").

The awkward part is `OptionSpec`, which takes `const char*` descriptions. I build namespace-scope `std::string` constants for the Polish ("lub") and English ("or") texts and hand their `c_str()` to `kSetupSpeed`. That means adding `<string>`. The strings live for the whole program, so the pointers stay valid. They are defined just before the spec in the same translation unit, so they are initialised first. Each string calls `SpeedLimitChoices`, which reads `kTransferSpeeds` from another header. That is probably fine if the table is constexpr, but I should check it. A test should pin `SpeedLimitChoices("or")` to the exact list "460800, 230400, 115200, 57600 or 38400". It should also cover accepted and rejected limit inputs.